The installer download now needs to run on a worker thread while the window stays responsive. The HTTP request helper only guards against overlapping requests on the user-interface thread. A request started from another thread at the same moment could slip past the guard. Requests must stay strictly one at a time whichever thread starts them, and the busy state must always be released afterwards.

Right now `perform` checks a plain `bool g_requestRunning`, sets it to true just before `curl_easy_perform` and back to false just after. The comment assumes all requests run on the user-interface thread, and the flag only stops a progress handler that spins the event loop from nesting a second request. Once the download runs on its own thread, two threads can both read false and both proceed. The check and the set are also far apart, with curl setup and the global init in between. I want a single atomic test-and-set at the top: make the flag a `std::atomic<bool>` and use `exchange(true)`, so exactly one caller wins. A mutex would block the second caller instead of failing it, and the current contract is to refuse with "another request is still running."

Since the flag is now claimed at entry, every early return after it, such as a failed `curl_global_init` or a setup error, must release it. Resetting by hand at each return is easy to get wrong, so a `qScopeGuard` clears it on every exit path. The manual set and clear around `curl_easy_perform` then go. Tests should check that a second concurrent `perform` fails with the "still running" message, that a request works again after an early failure path, and that the nested-from-progress-handler case is still refused.